Every destination that the logging setup makes (the console main configures, each appender of a log properties file, and the console fallback used when that file is missing) is always placed behind the repeat summary. That summary has a fixed 10 s interval and is built into this setup library. Whether repeats are summed up, and how, should be the program's decision. A program should be able to put an appender of its own in front of every destination, including in tests. When a program installs none, records should go straight to the destination.

Today the header does two things to every appender a configurator makes. It sets ImmediateFlush through WriteThrough. Then RepeatSummarising::addAppender wraps the appender with SummariseRepeats and adds that wrapper to the logger. The wrapper is memoised in a map keyed by the raw appender pointer, so one summary serves every logger that shares the appender. The interval defaults to REPEAT_SUMMARY_INTERVAL, which is fixed at 10 s. ConsoleConfigurator and LogPropertiesConfigurator both derive from that template. Config::ConfigureLogging also calls SummariseRepeats directly on the console it builds when the root logger is left with no appenders.

The problem is that the summarising policy is hard-wired here. This library decides for every program that repeats get summed up, that the window is 10 s, and which implementation does it. The repeat gate is meant to belong to the frame layer: the floods test now points at gan/frame/RepeatGate.hpp, and its windows are set per test through QE_LOG_SUMMARY_WINDOW. Keeping the setup code tied to it would make this library depend upward. It would also leave a test no way to put a simpler appender in its place.

I could pass the wrapper as a constructor argument or a template parameter of the configurators. But Config::ConfigureLogging builds the properties configurator and the fallback console itself, and main builds ConsoleConfigurator. All three have to see the same choice without every caller threading it through. So I'll make it one process-wide setting. It is a std::function that takes the destination and returns the appender the loggers write to. A program installs it before main configures its console. WrapDestination applies the installed function, or returns the destination itself when none is set. The template keeps its memoising map, now holding wrapped appenders, and is renamed WrappingDestinations. The chrono include and the interval constant go, and functional comes in.

The contract on the wrap has to be written down. It must keep the destination's name, threshold and layout, and closing it must close the destination. Assigning an empty function removes the wrap. A wrap applies only to destinations made after it is installed. Anything already configured stays as it was, which is why the comment says to install it before main configures the console. Setting the function while other threads configure logging is probably not something to support, so I'll only document when to set it. The file's opening comment has to describe the hook instead of the repeat rules.

Outside the header, Config.cpp's fallback console switches to WrapDestination. The source file that defined SummariseRepeats needs the setter and WrapDestination, and the repeat gate code leaves it. Any program that wants repeats summed up now has to install the frame layer's wrap at startup. I still need to check which mains relied on the old behaviour and whether anything else named REPEAT_SUMMARY_INTERVAL.

The test should install a small appender that drops one chosen message and forwards the rest, count how often the wrap is called, and clear the wrap in a scope guard. Take a properties file with two files, one of them also named by a second logger. The wrap count should be two, not three. Both files should receive only the line that was not held back, including when the child logger writes the held-back line. After clearing the appenders and configuring from a missing file, the fallback console should be wrapped too: the count reaches three and the root has exactly one appender.